The JPEG page loader has three gaps. A file of a few hundred bytes can claim an enormous page in its frame header. When it is progressive, the decoder may reserve gigabytes for coefficients before any line comes. Nothing is refused up front, even a page the raster image could never hold. The loader also reports no progress, and a progressive file can take a long time before its first line. The user cannot cancel. Finally, a truncated or corrupt file comes back as a normal page with no sign that it is damaged. The loader should refuse such pages early, report progress and honour a stop, and say when the data was damaged.

Today `LoadJpegFileAsDib` takes only a path. It returns a DIB, or nullptr on failure. When a fatal error comes after the last line, it keeps what was already decoded, as the existing tests require. The caller has no way to follow the work and no way to interrupt it. It also cannot tell a clean page from one the library quietly filled in after a cut or a stray marker. The test helper `WithSides` only recognises a baseline SOF0 frame header. So it cannot yet build the hostile progressive files I need.

The memory problem comes from progressive decoding. The library keeps the coefficients of every component for the whole image so that later scans can refine them. That buffer is sized from the header and not from the file's length. A 26000 × 26000 CMYK header would fit as a 24-bit page, yet it asks for about 5.4 GB of coefficients. The check has to run on the header, before decompression starts, and refuse both cases. One case is the page itself being too large for a page, counting the raster's row table as the loader does. The other is the coefficient store for a progressive file being too large. A baseline grey 46340 × 46340 lies just past that bound once the row table is counted. The reader should refuse it at once and not decode it first only to have the loader reject it. A refusal must never touch the progress reporter, and it must leave the live block count unchanged.

For progress I give the loader an optional reporter, which the tests stand in for with a recording one. Reports carry done and total, with done never above total. Lines are reported for both kinds of file. For a progressive file I also report while the scans are read, so that the long silent phase is visible. The test expects at least ten extra reports there for a 400-line page. If the reporter asks to stop, the loader returns nullptr straight away. The reports then end exactly at the one that asked, and every block is freed. I test stops at the first, fifth and three-hundredth report. For a progressive file the earliest of these falls during scan input, and the three-hundredth in both kinds falls during line output. So both phases are covered for freeing.

For damage I add an optional output flag. I set it when the library emits a corrupt-data warning, as for premature end of data or a marker inside the entropy-coded segment. I also set it on the existing path where a fatal error after the last line still keeps the pixels. A damaged page is still returned, not nullptr. The test starts the flag at the opposite of the expected value, so it proves the loader writes it both ways. The cases are a whole file, a progressive whole file, cuts to 5, 30 and 60 percent, an inserted 0xFF 0xD0, and a fatal error after the last line.

I must extend `WithSides` to also patch a 0xC2 header. The old entry point has to keep working with the new parameters defaulted, because existing calls pass only a path.

Elsewhere, the page-file run probably gains handling for damaged and unreadable pages, since its host now has `ReportDamagedPage` and `ReportUnreadablePage`. Whether it passes this new flag through to them still needs a look.